The escape cases in the switch inside JsonString cram each case label, its output and its break onto one line. That goes against the formatting the rest of the code follows and makes the switch harder to read and diff. Reformat it to the standard style without changing how strings are escaped.

JsonString walks the UTF-8 bytes and, for quote, backslash, newline, carriage return and tab, appends a fixed escape sequence. Each of those cases currently sits on a single line with its append and break. The default branch below handles other bytes under 0x20 with a small buffer, and it is already laid out one statement per line. So only the five short cases are out of step. They are probably what a formatter would rewrite anyway, which means leaving them invites noisy churn later.

I'm putting each case label, append and break on its own line and keeping the escape strings byte-for-byte. I'm only changing whitespace, not merging or reordering cases, so there is nothing new to test. The existing escaping tests for quotes, backslashes and control characters should pass unchanged, and it is worth rerunning them to confirm no literal was altered by accident.